Creating feature classes in the GIS layer still runs entirely on the old integer geometry and feature-type codes. Code that only wants "the next Pointdata point class" or "a ray work class" has to pass dummy location and name arguments, or set up a mutable geometry-code variable. The ray-tool code also keeps its own "create or fail" logic. I want a clear, typed way to create the standard point and polyline classes, with the same fields, messages and failure behaviour as now. The existing code-based entry points must keep working unchanged for current callers.

Right now `createAccessWorkspace` takes a `Location` and a `name` that it never reads. It collects the class names from `mainform.ptworkspace` and picks the next `Pointdata` number. It then points `mainform.pfeatureworkspace` at that workspace and calls `createWorkspaceFeatureClass` with `ftype_simple` and a local `geomType` set to `geom_point`. That local exists only because the parameter is an `int32_t&`. `createWorkspaceFeatureClass` filters on the feature type, picks the fields from `pFields` or `standardFields(geomType)`, and maps the code through `geometryOf`. It then catches `pg::GisError` and reports the description under "createWorkspaceFeatureClass". So the only real creation logic sits behind the integer-code signature, and every internal caller has to speak that dialect.

I want to invert this. The real work moves into a function that takes `pg::GeometryType` directly: no workspace or an empty name returns null with no message, and otherwise it creates the class with the standard fields of its type or the given ones. I also want a typed `standardFields(pg::GeometryType)` written as a switch. The point-class routine loses the unused parameters and calls the typed creator with `Point`. A ray-class helper creates a `Polyline` class and throws `GisError("The work class " + name + " could not be created.")` on failure. That matches what the ray code does today inline, so the ray code can delegate to it.

I'll keep the old names as thin wrappers rather than rewriting callers' signatures. `createAccessWorkspace` forwards to the new point-class routine. `standardFields(int32_t)` maps only `geom_point` and `geom_polyline` to the typed version and returns nothing for every other code. That preserves today's behaviour, where multipoint or line codes never got the X/Y or Dir fields. I considered translating all codes through `geometryOf` inside that overload. I decided against it because it could hand a multipoint the point fields, which would quietly change what existing callers get. `createWorkspaceFeatureClass` keeps its feature-type switch and early returns. After that it computes the field list exactly as before and passes it explicitly into the typed creator. Passing the fields explicitly matters: without them the typed creator would call the typed `standardFields` on the mapped geometry and might give fields to codes that never had them.

Some things must not move. The message title stays "createWorkspaceFeatureClass" with the information icon, since users and tests may match on it. The "no coordinate system, XY domain not enforced" behaviour and its comment go with the creation call. The "91" message under "createAccessWorkspace error" for a missing project workspace stays in the point routine. The header comment for that routine also documents the unreadable-names case, so I should check that its message still matches the catch that handles it.

Beyond this file, the header needs the new declarations and a note that the integer codes belong to the legacy entry points. `createRayWorkClass` in the ray code should shrink to a call of the ray helper. Other callers of `createWorkspaceFeatureClass` with `geom_polyline` or `geom_point` probably benefit from switching too, but I'll leave them working through the wrappers for now.

Tests should pin down the following:
- A point class carries `X` and `Y` doubles and a polyline carries `Dir`.
- A multipoint code through the legacy path gets no attribute fields.
- A null workspace or an empty name yields null with no message.
- Creating a duplicate name reports the error under the expected title and leaves the existing class intact.
- The ray helper throws `GisError` with the work-class text when creation fails.
- `createAccessWorkspace` and the new point routine produce the same next `Pointdata` number and set `pfeatureworkspace`.